Once the receipt book has been listed, nothing tells us whether the folder still holds what was read. Another pass may have added, edited or deleted a receipt since, or may be writing one right now. A long run that acts on that listing, such as a removal, could then rely on receipts that are out of date. We need a cheap way to confirm that what was read then is still what would be read now.

Today a `StoredReceipt` keeps its name, status, problem, receipt and counts, but nothing about the text it came from. The journal ending ".journal" is also defined separately in two other places. My plan is to hash each file's text while `ReadReceipt` streams it, so no second read is needed, and keep that hash in a new `text_hash` field. The book then gets `StillHolds`, which lists the folder again and checks three things. First, it fails on any journal, because that means a write is running or was cut short. Second, each visible `.json` file must be one of the receipts read, with the same hash. Third, the number of receipts matched must equal the number read, so a receipt deleted since also fails. I prefer a content hash to modification times, which can be coarse. I prefer it to parsing everything again, which is costly for very large receipts. The journal ending moves onto `ReceiptBook` so all three places share one constant.

For edge cases, damaged and unknown-version receipts must carry their hash too, so `Load` passes it in both branches. A file that can no longer be read gives no hash and so fails the check. I still need to confirm that `StillHolds` skips folders and dot-files in the same way `List` does, and that every path that reads a receipt sets the hash. Tests should cover these cases: an unchanged folder holds; one edited byte, an added receipt, a deleted receipt or a present journal each fail; and an unchanged damaged receipt still holds.